The start-up benchmark, which times the lock, the settings read and the update-reminder check before the main window appears, no longer fits the project. Its local helpers use capitalised function names while the rest of the code and tests now use lower camel case. It also calls the single-instance check and the settings-folder setter by spellings that those classes have dropped, so it stops building. I want the benchmark to build again, follow the same naming as the surrounding code, and measure and print exactly what it does today, so the 1 ms start-up budget can still be checked.

The benchmark sorts a vector to report minimum, median and maximum. It times one pass of taking the single-instance lock and running the update-reminder check. It points the settings store at a temporary folder in test mode. With "--once" and two paths it performs a single cold run in a child process and prints the result. The parent launches warm-up and measured children, then repeats the work in its own process. Its helpers are SpreadOf, StartUpWorkMilliseconds, UseStore, RunOnce and FreshProcessSpread, all capitalised.

The immediate cause of the breakage is that it calls SingleInstance::IsAnotherInstanceRunning and modHelp::SetAppSettingsFolder. The project is moving to lower camel case for functions. The settings tests already call setAppSettingsFolder, appSettingsName and readAppSetting, and the other tests name their local helpers inChild, visibleWindows and expectedDecoding. So the benchmark has to call isAnotherInstanceRunning and setAppSettingsFolder. Once I touch it, its own helpers should follow the same rule rather than stay the odd file out. I rename them to spreadOf, startUpWorkMilliseconds, useStore, runOnce and freshProcessSpread, and update every call site, including the "--once" dispatch in main.

I could keep the old capitalised names as thin aliases in the shell code so the benchmark builds untouched. That would leave two spellings of the same calls and blur the convention the other files are adopting. The helpers here live in an anonymous namespace, so renaming them reaches nothing outside this file, and a direct rename costs nothing.

Some modHelp calls keep their capitals: ShowUpdateReminder and SaveAppSetting. The tests still use GetAppSetting, DecodeText and EncodeText in the same style too. I leave these as they are, because renaming a function that still exists under its old name would break the build the other way. Whether they are meant to move later needs a look at the modHelp header. Behaviour must not shift. The command-line contract stays the same: exactly four arguments with "--once" second, and the printed "%.4f" figure the parent parses with toDouble. The same goes for the "Duration" setting written three days back, the lock file name, the warm-up count, and the summary text with its 1 ms budget. Only identifiers change, so the timings should mean the same as before.

To check it, the benchmark has to compile against the renamed SingleInstance and modHelp functions. A run should still print one line giving the median for fresh processes and the median for in-process repeats. Each child must still emit a number the parent reads, not -1 or zero from a mismatched argument path. Running it once with the lock already held would confirm that isAnotherInstanceRunning still makes a run report -1.